When a food item or bookmark is chosen but its nutrition values cannot be computed, the weight slider keeps acting on whatever record was charted before. Moving the slider then redraws an earlier, unrelated choice as though it belonged to the current selection. The slider should always act on the record the user last picked, and fail on it, not fall back to an older one.

In LV_browse_Click, m_chartRecord and m_chartLayout are set only after ValuesFromFoodItem returns finite values. When it doesn't, showAnalysisError reports "Error #109" and returns early, so m_chartRecord still holds the previous record. LV_browse_bookmarks_Click has the same shape: it assigns the record only after ValuesFromBookmark succeeds and the weight is clamped, just before DrawNutritionChart. Any code that redraws from m_chartRecord, probably the slider handler, then silently uses the stale record. I could clear m_chartRecord on the failure path instead, but then the slider would have nothing to act on and couldn't report the problem for the current item. Setting m_chartRecord and m_chartLayout as soon as the fields are parsed, before validation, makes the current choice the slider's target whether or not it can be drawn. The slider path then hits the same invalid data and fails on it.

This relies on the slider's redraw path re-validating m_chartRecord and reporting an error rather than drawing garbage. That needs checking. The bookmark branch sets the record before setStatus and the value check, so the same applies there. A test should pick a valid item, then an invalid one, move the slider, and assert that an error appears instead of the first item's chart. It should run once for food items and once for bookmarks.